The SVG-to-bitmap tool for installed pictures draws its image on white with its own painting code. The page-picture loader already does the same thing separately. The two copies can drift apart, so that installed pictures end up rendered differently from pictures shown on the page. Both should draw through one shared path.

Right now the tool's main function builds its own output. It makes a QImage of the requested width and height in RGB32, fills it white, and turns on antialiasing and text antialiasing. Then it has the QSvgRenderer paint into the full rectangle. LoadPagePicture in the print code does exactly the same steps for EMF pictures after they are converted to SVG. Any later tweak to one copy, such as a different render hint or format, would quietly split them.

My plan is to move those steps into a small function in the page-picture module that takes the renderer and a QSize, and to have both LoadPagePicture and this tool call it. The header only needs a forward declaration of QSvgRenderer and an include of QSize. The tool then drops its QImage and QPainter includes and includes the page-picture header instead. The validity check, the argument parsing and SaveBitmapWhole stay as they are. A test should compare the new helper's output for a small SVG against the old hand-built image: white background, same size, antialiased edges.